When a table is closed and its write-ahead log cannot be folded back into the file, for example because the disk is full, nothing is reported. A log left by a crash is also applied even if it belongs to another file or is damaged. Fold failures should be reported. Foreign or damaged logs should be set aside rather than applied, and the log should be folded in soon after each commit.

Today disconnect leaves the fold-in to sqlite3_close and discards any error. I plan to run an explicit truncating checkpoint first. If it fails with anything other than SQLITE_BUSY or SQLITE_LOCKED, I keep the message in a new foldProblem_ so it can be reported. Busy and locked only mean a reader still holds the log. At open, a non-empty log is checked before use. If the identity recorded for it does not match this file, or if it shows damage, takeLogAside copies it away. After a clean fold, the record is forgotten.

For timely folding I add a whenCommitted callback stored in committed_, which commit probably calls. The owner can then schedule foldLog a moment later, possibly from another thread, instead of folding inside commit. Tests should cover four cases: a foreign log is not applied, a damaged log is set aside, a full disk at close sets foldProblem_, and busy does not set it.